A caller that has already read a connection file, for example to check whether it holds the connection section, still cannot configure the connector from those values. The connector always reads the file again itself. It should accept values the caller already holds, so that the file is read only once and the check and the configuration cannot see different contents.

Right now TKladdeConnector::SetConnectionFile(Value) records the path, calls ReadConnectionFile(Value) itself, and fills FDBFormat, FDatabase, FServer, FPort, FUser, FPassword, FDirect and FSchema from the result. The reading code is changing so that ReadConnectionFile can take a TIniSnapshot and HoldsConnectionSection can test that snapshot. A caller that loads the file once for the test currently has no way to pass the values it got. The connector would open the file a second time, and the file might have changed in between.

I am adding an overload that takes the path together with a TConnectionFileValues. The header gets a forward declaration of that struct instead of an include. The existing one-argument form will just forward ReadConnectionFile(Value) to the overload, so its behaviour and its documented defaults stay the same. I prefer this to making the connector take a TIniSnapshot: the connector only needs the parsed values, not the ini layer. The body is unchanged except that it reads from the parameter, and FConnectionFile still stores Value. Tests should check that passing ReadConnectionFile(path) explicitly gives the same fields and options as the one-argument call for Access, SQLite and server formats. They should also check that an empty values struct configures dbpUndefined.